Closing the main application window while an alignment run is going only aborts the run if the align window was shown first. If the run starts without a show, the frame closes at once and leaves the radio keyed. The close should be refused, the run should stop, and the window should go away only once the radio is dekeyed and reset.

Right now TAlignWindow hooks the main frame's close only inside showEvent. That is where it installs itself as an event filter on window() and records it in m_frameWatched. If start() runs before the widget has ever been shown, for example a run started right after open(), nothing is watching the frame. A close on the frame then goes through without a fight. I will move the hook into a private helper, watchFrame(), and call it from both showEvent and start(). The existing guard, which skips the hook when m_frameWatched is already set or when window() is the widget itself, keeps it idempotent, so calling it twice does no harm. Hooking it from the constructor instead would probably be too early, because the widget may not be reparented into the frame yet.

The test extends the existing abort case with a second rig. It starts a run with the bench held and checks that frame().close() returns false and that the state is Stopping. It then releases the bench, waits for the runner, and settles. Finally it checks radioSafe() and that the frame is no longer visible.